When I change the COM or USB port in the Options dialog, the main window's status bar still shows the old port until I restart. The frame reads its settings once at startup and never looks again, so any option that should apply at once stays stale. After the dialog closes, the frame should pick up the new option values right away and refresh the port pane. Language and carrier must still change only at the next start, as they do now. The language choices also use bare numbers, which are easy to mix up.

Today `CMainFrame` copies a `CFrameSettings` in its constructor and uses it for the rest of its life. `CreateStatusBar` fills the language pane and the port pane once. The port pane shows "USB port" when `usbPort > 0`; otherwise it shows the COM port as `comPort & 0xFF`. The `FrameCmd::Options` handler only calls `DispalyOptionsDialog(this, 0)`. Nothing afterwards tells the frame that values changed, so the port pane stays stale until restart. The language handlers compare `languageCode` against the literals 2, 1 and 3, and `CreateStatusBar` maps those same literals to the string ids 1856, 1857 and 1859.

The frame should not reread the registry itself. The application object is the better owner of the settings. I plan for the frame to connect to a `settingsChanged` signal on `CVelmoraApp::Instance()`, and for the Options handler to call `ReloadOptions()` on the app once the dialog closes. Any other window that cares can then listen to the same signal. Both uses are guarded on `Instance()` being non-null, because frames are built in tests where there may be no app.

When the new settings arrive, I assign them over the `CAppSettings` part of `m_settings` with a `static_cast` to the base. The frame-only fields stay as they are. Language and carrier must not change mid-session, because the UI strings and layout direction were chosen at startup. The menu's language check also reflects `m_settings.language`, while a new language choice only takes effect at the next start. So I save a copy first and put back `languageName`, `language` and `carrierId`. This relies on `CFrameSettings` deriving from `CAppSettings` and on those three fields living in the part that gets overwritten. I still need to confirm that in the settings header. After that, I rewrite only the port pane. The port text moves into its own `UpdatePortPane` so that `CreateStatusBar` and the settings handler share it. I leave the language pane alone, since it should keep showing the running language.

The COM port text goes through a `ComPortArg()` accessor instead of masking with 0xFF inline. That keeps the meaning of the stored value in one place. I need to check that the accessor returns the same thing the mask did, so the visible text does not change. At the same time I replace the language literals with `CInstalledData::English`, `French` and `Hebrew`. `OnLanguage` now takes that enum, and the status-bar mapping compares against it, still with Hebrew falling to the else branch. `m_languageChoice` stays an `int` that holds the enum value, with 0 meaning none. I need to check that the enum values match the old 2, 1 and 3, because the choice may be written out or compared elsewhere.

Beyond the header declarations, other code has to change too. The app needs the signal and the reload method. `CFrameSettings` needs its `language` field to replace `languageCode`. Every place that builds frame settings, including the layout-direction test that sets Hebrew or English, must use the enum.

A test should build a frame, send changed settings with a different COM port, a nonzero USB port, and a different language and carrier. It should then check that the port pane shows the new USB port, and that the language check state and the language pane text are unchanged. A second case with `usbPort` at 0 should confirm the COM text uses the new port.